Evaluating a large key file is slower than it should be. The reader that walks a key file row by row hands every row to its caller through a type-erased callback. That costs an indirect call per row, and the evaluator goes through millions of rows. I want a way to walk the rows where the caller's handler can be inlined. It must give exactly the same rows as today: the same handling of empty lines and line ends, the same early stop, the same result on failure. Existing callers must keep working without any change.

Today forEachKeyFileRow takes its handler as a const std::function reference. It opens a TextFileReader with the row limit and returns false if the file cannot be opened. It then reads pieces of about 1 MiB and hands each row from a FieldReader over the piece's content to the handler. Empty lines at the end of a piece are counted in pendingEmpty. They are handed out as empty rows only when later content shows up, so trailing blank lines in the file never become rows. A handler returning false stops the walk, and the function returns true. Otherwise it returns the opposite of reader.failed(). The logic is fine. The cost is the std::function call on every row, which the compiler cannot see through.

I'll move the whole body into a function template in the header, forEachKeyFileRowOf, which takes F&&. A hot caller can then pass a lambda and get it inlined. I'll keep forEachKeyFileRow with its signature and have it forward to the template, so there is one copy of the empty-line and CRLF logic rather than two that could drift. The header then needs FieldReader, TextFileReader and ReadLimit. So it has to include common/core/fields.h and common/core/textfile.h, placed below the first namespace block ahead of the template's definition. I should check those headers don't include this one back. One small detail: the empty-row call has to be written as row(std::string_view{}), because a bare {} has no type to bind to when the handler is a generic callable.

Which callers switch over probably needs a look. The evaluator's row loop is the obvious one, and anything else that uses the std::function form keeps working as is.

A test should compare the rows from both entry points on the same files. It should cover empty lines between rows, which must come out before the following row, and trailing empty lines, which must not come out. It should cover CRLF and lone CR line ends, a blank line falling at a piece boundary, an early stop returning true, and a missing file returning false.